When a command throws something that is not a standard exception, the program catches it but shows an empty error box. That tells the user nothing. Such failures should get a clear generic message saying an unexpected error stopped the command and that what it had already done stays.

RunCatching catches std::exception and returns e.what(). Its catch-all branch returns an empty string, so the failure does not unwind through Qt. Guard passes whatever RunCatching returns to the shell's exception box, so a throw of, say, an int ends up as a box holding only the trailing dot Guard seems to add. I don't want the catch-all to swallow the failure, because the user still needs to know the command stopped. So that branch should return fixed text. I'll put that text in a named constant in the header next to RunCatching's declaration, so tests can refer to it instead of copying the sentence.

The existing WidgetsTest already records every message Guard shows, in order. I'll add a Guard call that throws 42 and expect the constant followed by a dot as the fourth entry. The check that a work function which finishes normally adds no entry stays as it is. The test then pins down both things: a failure with no text is reported, and it is reported with the generic wording.